The criterion keywords NIT, NFV, NFG, NCGR and TIME are spelled out by hand in several places: in the help texts of --criterion, in the "is not one of" refusal, and in the case-insensitive lookup the CLI keeps for itself. These copies can drift apart from the record definitions they describe. I want every subcommand to take its keyword list, its lookup and its refusal wording from one source.

Separately, check and report should account for whatever follows the end of a results table. Today that trailing material is left unread.

Today `run_check` resolves the criterion with the CLI's own `measure_index_of`. That function upper-cases the text and compares it against `table::k_count_names`. The refusal string "'X' is not one of NIT, NFV, NFG, NCGR, TIME" is typed out again in check, in report and in `criterion_of`. The check help text hard-codes "NIT, NFV, NFG, NCGR or TIME" as well. I plan to drop the local lookup in favour of `records::measure_index_of_any_case`. The help and the refusal will be built from `records::count_name` through two small helpers: one gives the "or" form for help, the other keeps the comma form the refusal already uses. `criterion_of` can then take `records::k_keywords` directly and no longer resize the name to four characters. I still need to check that those keywords are already padded the way callers expect. The header will need `records/run_files.h`.

Check and report both feed the auditor from `read_input`. I'm giving `read_input` and `read_opened` an `after_end` argument that defaults to `table::AfterEnd::leave`, so other callers keep their behaviour. Check and report will pass `table::AfterEnd::count`. Tests should pin down four things. The help and refusal texts must stay byte-identical to the old wording. Mixed-case criteria must still resolve. An unknown criterion on a pper table must still be refused. Trailing content after a results table must now be counted by check and report.